The script runner reports a run only through its console output and exit code. CI systems that gather test results want a JUnit XML file, so a runner used in a pipeline shows up there as nothing more than a pass or fail of the step. I want an option, `--junit FILE`, that writes a JUnit XML report of the run to FILE when the run ends. If the script raises an error nobody handles, that error's message should appear in the report. If FILE can't be written at the start, the run should stop with a clear error rather than run and lose the report.

Right now `ParseOptions` knows `--timeout`, `--record`, `--help`, `--version` and `--`. `RunScriptFile` first sets up any recording, then calls `StartUp` and `RunLoop`. `ProgramEntry` catches a `RaisedError` and prints `UnhandledErrorReport`, then hands the exit code to `platform::ExitProcess`. Nothing outside the process learns more than that code. A JUnit report must be written after everything that affects the exit code is known, and that includes the unhandled-error path. So the report's final step belongs in `ProgramEntry`, just before the process exits, not inside `RunScriptFile`.

I split the work in two. `BeginJunitReport` runs in `RunScriptFile` next to the recording setup and before `StartUp`. It returns an error string, so a bad path fails early: the message goes to `WriteErrorOutput` and the run returns `kExitLineFailed`, the same as a recording that can't start. `EndJunitReport` takes the exit code and the unhandled message and returns the code to exit with. That way `ProgramEntry` wraps the exit call instead of branching on whether `--junit` was given. Probably it does nothing and passes the code through when no report was begun, and that needs checking in its implementation. I keep the unhandled message in a local that the catch fills from `error.Message`, so the report can name the error.

`--junit` takes a value, so it joins `--timeout` and `--record` in the "needs a value" branch. It sets `Junit` and `JunitPath` on `Options`, and the help text and the header comment list it too. The writer probably creates a temporary file, then moves it into place and deletes it on failure. That is why the platform layer gains `MoveFileExA`, `DeleteFileA` and `GetCurrentProcessId`. The recording fake also changes: a `CreateFileA` with write access now has to create the file, and `WriteFile` has to append to it. One edge case is a run that ends in the inner catch, where even the error report can't be written. `EndJunitReport` still runs there.

Tests should cover several cases. `--junit` with no value gives "--junit needs a value". A path whose creation fails gives the error and exit `kExitLineFailed` before the script starts. A clean run leaves the report under the final name and no temporary file. An unhandled error gives exit `kExitUnhandled` and a report that carries its message. A run without `--junit` should make no file calls at all.